The C++ sources are formatted by hand and inconsistently. Some long calls and brace initialisers are wrapped mid-argument-list and others are left as single very long lines. Switch case labels sometimes share a line with their body. Binary operators start continuation lines in some files and end them in others. Include order is not sorted. Every file, including the wardsim entry point, should follow one automatic formatting style. Reviews would then show only real changes, and a formatting check could be enforced. Runtime behaviour must not change at all.

Right now the wardsim main file mixes styles. The option table passed to `p.addOptions` has some entries packed onto one long line, such as the `host`, `beds`, `department` and `seed` options. Other entries wrap after the description, leaving the value name and default on a second line, so no single rule covers them. The `TlsSetting` construction, the `WardRunner` and `WardBroker` constructor calls and `logLine` each wrap differently too. `failover/BrokerList.h` is included between `WardBroker.h` and `WardRunner.h`, which is not alphabetical. The other sources have the same drift: one-line case labels, leading `+` and `&&` on continuation lines, and hand-split brace initialisers.

The cause is that no formatter has been applied consistently, so each edit followed whoever wrote it. I don't want to fix this file by hand, because that would only move the inconsistency around. I want to run the formatter over the whole tree in one pass with a single agreed style. The style should bin-pack no arguments once a call has to wrap, end lines with the binary operator, keep case labels on their own lines, and sort includes. Applying it everywhere at once keeps the later history clean. Every future change then contains only meaningful edits.

The change has to be behaviour-neutral, so the risky parts are the few places where the formatter touches more than whitespace. Include sorting is the main one. Moving `WardRunner.h` ahead of `failover/BrokerList.h` is only harmless if each header includes what it needs itself. If one of them relied on being preceded by the other, the build will tell me. I should probably fix that by adding the missing include to the header rather than by blocking the sort. In another file the formatter writes `struct sigaction fallback {};` with a space. That is still value-initialisation of the struct, so it is only cosmetic, even if it looks odd.

String literals are not split or merged anywhere. For example, the `destination` help text keeps its three concatenated pieces, and every message text stays byte-for-byte the same. Wrapping `logLine`'s expression across lines does not change evaluation. The `RestartCommandLine`, `StopCommandLine` and `FatalCommandLine` expressions keep their operand order; only the operator's position on the line moves. The lambdas handed to `WardRunner` and `WardBroker` keep their bodies and captures.

Other files have to go through the same pass. That includes the configuration code, the fatal-error path, the bed-frame demo and anything else the formatter reaches, so the whole project is uniform. The style configuration itself probably needs to be checked in next to the sources so that everyone's editor and any check produce the same result. It is worth a look whether a CI step or pre-commit hook should run the formatter in check mode.

For verification, the project must build cleanly and the existing unit and end-to-end tests must pass unchanged. Since nothing semantic moves, any failure would point to an include-order dependency. A formatter dry run over the tree should then report no differences. That is the property a check would pin down going forward. I'd also run wardsim's `--help` once to confirm the option descriptions and defaults read exactly as before.